Loading a standard FITS frame is slower than it should be. Every 16-bit big-endian pixel is byte-swapped, offset by BZERO and clamped one at a time. Nearly every file uses a BZERO of 32768 or 0, so those cases should decode several pixels at once. Results must stay identical for every offset and every frame length.

Today decode_standard_fits_pixels reads each pair of bytes as a signed big-endian word, adds zero and clamps to 0…65535. For the two usual offsets the clamp reduces to bit operations. With zero == 32768 the sum is always in range and equals the word with its top bit flipped. With zero == 0 a negative word clamps to 0 and a non-negative word is kept. So I can memcpy a u16x8 from src, swap and flip it with swap_be16_u16x8, and for zero == 0 mask it with (v >> 15) − 1. That mask is zero when the sign bit is set and all ones otherwise. Then store_u16x8 to dst. I take these helpers from files/byte_order.h, so I include it.

Any other offset, and the tail that does not fill a whole vector, keeps running through the existing scalar loop. That way general BZERO values stay correct without extra vector code. A test should compare the result against the scalar formula for both usual offsets and one other offset. It should use lengths that leave a partial block and include the words 0x8000, 0xFFFF, 0 and 0x7FFF.